The login handles the hub's lock badly when the hub doesn't send it alone in one clean receive. If the lock arrives in pieces, only the first piece gets keyed, so the key is wrong. If hub messages follow the lock in the same receive (hub name, hello, greeting chat), they are thrown away. The login should instead read the lock up to its '|' across receives and key the whole lock. Whatever follows the lock should be kept as the hub's first messages. A lock that never ends within its buffer should fail the login cleanly, with nothing sent.

Today the login thread takes a single receive of at most LOCK_RECEIVE_BYTES for the lock. It keys only the lock and drops the rest of that receive. The existing test even encodes this: when "$Lock aaba Pk=x|" arrives together with "$HubName Big hub|$Hello ...|<Bot> hello there|", the reply is expected to be only what the hub sends after our block. A hub that pauses inside its lock gets keyed on a fragment. A hub that packs its name and greeting behind the lock loses them.

I'll make the lock read loop until it sees '|', still bounded by the io timeout and the cancel flag, and still within LOCK_RECEIVE_BYTES. If LOCK_RECEIVE_BYTES - 1 bytes hold no '|', the login fails with LOGIN_LOCK_TOO_LONG. In that case nothing goes out, the socket closes, and nothing is written past the buffer. The bytes after the '|' are not a separate thing to show. They go in front of the first reply, so the UI thread dispatches them like any receive. That fits with the session side, which per the other changes no longer prints the first reply raw and only dispatches it.

Keying the lock before the pipe is reached is the obvious shortcut, but it is exactly what gives the wrong key on a split lock. Growing the buffer without limit is out, since every byte from the hub is untrusted.

The tests should pin down four things. First, with a lock plus messages in one segment, the key is "$Key v/%DCN000%/00|" and the reply equals the rest followed by the hub's later reply. Second, for a lock sent in three pieces with pauses, the expected key comes from lock_to_key over the whole joined lock. That means including protocol/lock_to_key.h and using KEY_TEXT_BYTES, and checking that "$HubName Big|" leads the reply. Third, a "$Lock " followed by three buffers' worth of 'L' gives an empty login block and LOGIN_LOCK_TOO_LONG as the result. The client is closed within the wait, and traffic_sent is zero. Fourth, the header comment of the connection code must describe the new limit and that the tail is prepended.